In the browser build, tapping the canvas on a phone or tablet often does nothing. SDL already turns a finger into the left button at the touched spot, but a tap is frequently shorter than one frame. Its press and release then both arrive between the same two frames and cancel out, so the game never sees the click. A tap should act exactly like a mouse click at the place touched, every time, while ordinary mouse clicks keep working as they do now. Touch is the only input on many devices, so this matters.

Today `handleEvent` deals with SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP directly, and only while the page is active. For the left or right button it takes the event's position as the pointer when the coordinates are not negative. It calls `catchUpWithPointer` so that the click acts where the pointer is, then pushes kButtonPressed or 0 at kMouseOffsetButton0 or kMouseOffsetButton1. Nothing ties these pushes to frames. A press and its release given before the next `present` both land before the game looks. They then cancel out. A mouse click usually lasts longer than a frame, so desktop users rarely notice. A finger tap often does not.

The cause is timing, not position, so I do not want to touch how positions or offsets are pushed. What I need is to hold back a release until at least one frame has been shown since its press. To know that, I count frames shown: `present` increments a counter after the presenter succeeds and before it signals the page and waits for the animation frame. For each of the two buttons I record the frame number in which its last press went through. The initial value is all ones, so no release matches before any press. A release whose recorded press frame equals the current count is not pushed but kept.

Once one event is held, every later button event has to be held too, whichever button it is. Letting a later press or release through first would reorder the input: a second tap could overtake the release of the first, or a right-click could come before a left release. So I keep a queue of held SDL events and the frame count when holding began. At the top of `pollSystemMessage`, if the queue is not empty, a frame has been shown since holding began, and the page is active, I replay the queue in order through the same button handling. I swap it out first, so that a release in the frame of its own press (a second quick tap) is held again together with everything after it. That is simpler than writing a separate state machine, and it reuses the existing pointer and push logic.

I considered queuing the pushed records themselves rather than SDL events. But the pointer update and `catchUpWithPointer` have to happen when the click is finally given, using the event's own coordinates. Keeping the raw events and replaying them does exactly that. Motion and keys are not held. Only button ordering matters for the cancelling, and delaying motion would make the pointer lag.

Edge cases: if the page goes inactive while events are held, they stay queued until it is active again, rather than being pushed while inactive. A release in a later frame than its press passes straight through, so normal mouse clicks are unchanged. Buttons other than left and right are ignored before any frame bookkeeping, as before. I also update the header comment to describe touch, and add the vector include.

A test should pin down a few cases. A press and release within one frame give the press, then, only after a `present`, the release. Two taps in one frame come out in order across frames. A release after a frame boundary is not delayed. An event for the other button arriving behind a held release waits its turn. Held events are not delivered while the page is inactive.